The command dispatcher `Run` and the option loop in `main` of the flash_driver tool are long and repetitive. "env" and "needenv" are near-copies that differ only in argument count and final call. "killgc" and "unlock" are two identical-shaped branches. The "-L" and part-set option branches each convert the same argument separately. I want this code shorter, with less branching and duplication, so it stays within function-length and complexity limits and is easier to maintain. The commands and options users type must stay the same.

Today `Run` has separate branches for "env" (two arguments, copies argv[1] into g_szImagePubVersion and calls UpdateEnv) and "needenv" (three arguments, copies argv[1] into g_szLocalInnerVersion and argv[2] into g_szImagePubVersion, then calls NeedUpdateEnv). Both branches end in one copy of the last argument into g_szImagePubVersion, so one condition can cover both commands. It copies argv[argc - 1] as the public version and picks the function by argc. One side effect is that "env" now also writes its argument into g_szLocalInnerVersion. I still need to check whether UpdateEnv or anything after it reads that buffer. The "killgc"/"unlock" pair collapses into one branch that picks the function by the first letter of pszCmd. That works only because the strcmp guard has already narrowed the command to exactly those two.

In `main`, a failure from GetFlashLayout currently returns 2 at once. I would rather drop that early return and start i at argc, so the loop is skipped and control reaches the existing `i >= argc` handling. That changes the exit path on layout failure: the caller gets whatever that block returns instead of 2. I need to confirm that block's return value and message are acceptable before relying on this. Inside the loop, Num(argv[i + 1]) is computed once into ulId. The option test becomes a check of argv[i][1] against 'L', which is looser than the exact "-L" comparison. Something like "-Lfoo" would now be taken as a layout option. Any other dash option still falls to the part-set branch, as it does now.

Tests should cover "env" and "needenv" with their exact argument counts, and check that the wrong argc still reaches the unknown-command error. They should check that killgc and unlock each call the right routine. They should also cover -L and the part-set option, and the exit behaviour when GetFlashLayout fails.